If a transfer is removed and then added back before the worker applies pending changes, the removal is cancelled but the addition still runs. The second curl_multi_add_handle fails for a handle already in the multi handle, so a live transfer gets reported done with CURLE_FAILED_INIT. A re-added running transfer should keep running untouched.

ApplyPending handles additions last. For each entry in pendingAdd_ that has an easy handle it calls curl_multi_add_handle. On success it posts Added for kinds 0 and 1 and appends the transfer to running_. Otherwise it posts done with CURLE_FAILED_INIT. The comment says an Add can cancel a removal. In that case the transfer is still in running_ and still in the multi handle, yet it also sits in pendingAdd_. Adding the same easy handle again probably fails, and then a transfer that is really alive gets a false error. If it were ever accepted, running_ would hold a duplicate and PostAdded would fire twice.

I want a small helper, HoldsRunning(easy), declared in the header beside Detach and called under the lock. It scans running_ for an entry with the same easy pointer. A null easy returns false, so that case still goes through the existing failure path. When the transfer is already running, the addition loop just skips it. I match on the easy handle rather than on object identity, because running membership is really about the handle in the multi. Whether Add itself should avoid queueing in this case still needs a look. A test should remove and re-add a transfer before one ApplyPending. It should check that the transfer gets no done or second Added event, that running_ holds it once, and that it completes normally.